The closing-tag index tells tag names apart only by a polynomial hash and the length, so two different names of one length with equal hashes can be taken for one. The result is wrong pairings of opening and closing tags. I want a test that shows names with colliding hashes are kept apart.

The index hashes each name as the sum of (c[i] + 1) times 1000003^i, modulo 2^61 − 1, built from the back. Its table compares only hash and length, so a real collision makes it mistake one name for another. The index will stop relying on hashes. A test that only feeds it random names would almost never hit a collision, so I need a pair of names that is known to collide. I take a fixed pair found by lattice reduction over character differences and keep it in the shared test support code. Beside it goes a plain polynomialHash that recomputes the old hash. This lets the test assert that the pair really collides, even though the index no longer computes that hash itself. A simple % prime gives the same value as the folded reduction the index used. Characters go through unsigned char so bytes above 127 hash the same way.

The hash is linear, so joining pieces of equal length that share a hash yields names that share a hash too. joinedNames builds every name made of a given number of pieces. With three pieces that gives eight longer names that collide. The test should first check the premise: the two names differ, have the same length, and hash equally, and all joined names share one hash. It should then mix these names, a short common prefix and other tags into random texts. Every '<' in those texts must agree with the plain search.